Today the instrument loads samples and scores only through its own open dialogs. A file passed on the command line, opened from the file manager, dropped on the window or handed to a second start does nothing. The open and save dialogs also share one folder for both kinds of file, so picking a score moves the sample dialog's starting folder. When a sample fails to load or save, the error names only the failing system call and gives no likely cause. Wanted: handed-over files open as a score or a sample by their content, each kind of file remembers its own dialog folder, loaded files are kept for a recent-files list, and file errors say why they failed.

Right now OnOpenWaveClicked runs the dialog, stores FolderOf(*path) in openDialogDir_, and then does the loading inline: it disables the controls, calls LoadWaveFile and rebuilds the key waves. OnSaveSampleClicked writes saveDialogDir_ the same way. The score loader also writes openDialogDir_, so the sample and score loaders push each other's start folder around. Since the load lives inside the click handler, nothing outside the dialog can trigger it. That is the root cause of files handed to the program being ignored.

First I split the loading out into LoadSampleFrom(path), and on the score side into LoadScoreFrom(path). The button handlers become dialog plus remember plus call. OpenFile then becomes a small dispatcher. I'm deciding by content and not by extension. The score dialog filters on *.txt, and a renamed text score or a WAV with an odd extension would be misrouted if I went by extension. So I read kScoreMagic.size() bytes. If they match the magic, the file goes to the score loader. Anything else goes to LoadWaveFile, whose messages already explain what the file is not. A short or unreadable file has to come out as a short head: I resize to gcount() when the read fails, which lets the comparison fail cleanly and hands the file to the WAV loader to report. Each branch records its folder under the matching FileKind, just as if the file had been picked in that loader's dialog.

Timing is the edge case I worry about most. If a file arrives while closingDown_, closed_ or engineState_ == kStateClosing is set, it is dropped. If it arrives while the engine is not kStateReady (a song playing, a sample being recorded), I keep it in pendingFile_, and the newest arrival replaces any older one, as a second click would. The timer tick opens it once the state is ready again. It moves the string out and clears it before calling OpenFile, so a re-entry cannot loop.

I'm replacing openDialogDir_ and saveDialogDir_ with a dialogFolders_ object keyed by FileKind. That also means removing FolderOf and the ExecutableDir initialisation in Start. The header exposes DialogStartFolder and RecentFileList for the view's menu. recentFiles_.Add runs only after a successful load, for samples and for scores. Error text is wrapped as WithCause(message, FileErrorCause(message, path, access, FolderCheck())), with Reading on load and Writing on save. FolderCheck asks the host whether the folder is writable. The performance recorder's start error and the render tool get the same treatment, and the render tool passes no folder check.

Tests should pin down several things. A file beginning with kScoreMagic goes to the score loader and updates the score folder. A file that is empty or shorter than the magic goes to the WAV loader and shows its error. A file opened while not ready is deferred, and only the latest such file opens on the next ready tick. Files arriving during closing are ignored. The sample and score dialogs start in independent folders. A failed load adds nothing to the recent list.